The command-line tool can upgrade only one instrument at a time. Users who look after many instruments want a single command that upgrades several of them. At the end it should print a summary with one line per instrument. Each line gives the address, identity, software version, files and bytes sent, time taken, and result. That result is either the first error or "ok". Without such a summary, each run's log has to be read by hand.

Right now RunLog writes each fact of a run into its sink as a line of text, such as address, identity and the run's end with its elapsed time. Once written, nothing keeps those facts. A batch front end that wants a summary row per instrument would have to parse its own log back, which is fragile. Duplicating the bookkeeping in every caller is no better. Instead I'll have the log keep a small record of the last run: address, the *IDN? answer, the *OPT? line and the version number read from it, files and bytes sent, the first error box's text, whether the run completed, and its time. Facts() hands back a copy under the mutex, because batch runs log from several threads.

BeginRun resets the record, so facts never leak from one run into the next. EndRun stores completed and the elapsed milliseconds under the lock. Address and Identity fill their fields. The recorders for the version, the transfers and the message boxes need the same treatment. Only the first non-information box should be kept, and `completed` stays unset until EndRun. Tests should check that the record is reset, that only the first error is kept, and what Facts() returns before and after EndRun.